The shell cannot pause at a chosen frame so that a tester can resize, minimise or restore the window and check how layouts such as the friend list respond. It should be possible to hold at listed frames (through SKARVO_HOLD_FOR_RESIZE). While held, window events should be handled as usual, and the game should go on once the window changes or a stop comes.

The window layer has only Window_PollEvent, which returns at once when nothing is pending. A hold loop built on polling would spin the CPU, or it would need sleeps that make events feel slow. I want a blocking call that still returns now and then, so the shell can check m_quit and StopRequests_Pending between waits. So I am adding a wait with a timeout that sits next to the poll and mirrors it. It returns false when video is not up. It works out a deadline from SDL_GetTicks, with a negative timeout treated as zero, and calls SDL_WaitEventTimeout with whatever time remains.

SDL events that Translate drops must not end the wait early, so I loop until a translated event arrives or the deadline passes. I compute the time left as a signed difference so tick wraparound behaves. When the time left is negative I stop, and when it is zero SDL gets one last poll. A test should pin down three things. A timeout with no events returns false after roughly timeoutMs. Untranslated events do not cause a false return before the deadline. A real event returns true with the translated contents filled in.